The helpers that translate between layer settings and the blend-mode and colour combo boxes have names (BlendModeToIndex, IndexToLayerColor and so on) that don't say which box they serve. Rename them so each name reads as belonging to its box. This keeps the layer dialogs and their tests easier to follow. Behaviour must not change.

Today the header declares four free functions: BlendModeToIndex, IndexToBlendMode, LayerColorToIndex and IndexToLayerColor. They map between engine values and positions in the blend and colour boxes. Their names describe a generic conversion, but they are really tied to BlendBoxItems and ColorBoxItems. For example, -1 reads back as Blend, Substractive sits under "Linear burn", and index 10 is "Custom". I want names that pair with the item lists: BlendBoxIndex and BlendBoxMode, ColorBoxIndex and ColorBoxColor. I'm renaming rather than wrapping the old names, because only the layer forms and the tests call these functions, so keeping aliases would just leave two spellings for the same thing.

The bodies stay exactly as they are. Every caller has to be updated: the layer properties form and the group properties form, both in their constructors and in GetParameter, and the new-layer form in its GetParameter. I should also search the rest of the project for other uses, probably including the new-layer form. The existing LayerBoxesTest should just switch to the new names. It already pins down the -1, 8, 10 and round-trip cases.